Error boxes that quote long text show it badly. The message is pre-broken into lines by splitting at spaces, and the box then wraps those lines again at its own width, so ordinary sentences come out ragged and spaces go missing (a trailing space is dropped). What the box cannot handle on its own is a long stretch of text with no space in it, which pushes the box wider than the screen. Only such stretches should be broken, at whole characters. Everything else should reach the box unchanged, so it wraps normally and still fits on small screens.

Today BreakToWidth splits the message at line breaks and hands each line to AppendBrokenLine. A line that measures wider than `widest` is cut after the last space that lets it fit, and that space is replaced by a newline. If no space fits, the cut goes after the last whole character that fits. The width comes from MessageLineWidth, three quarters of the work area. The trouble is that the message box's label wraps text itself, at a width I don't control and that can be narrower than the one I break to. So a sentence I have already cut gets wrapped a second time, and lines end at odd places. The space-to-newline swap also loses characters; the "space_at_the_end" row shows "abcd " coming back as "abcd". The one thing the label really can't do is wrap a run that has no spaces, and that run is what stretches the box off the screen.

So I'll narrow the job. BreakWideRuns splits the message at every space and line break, copies each separator back unchanged, and passes only the runs between them to AppendBrokenRun. A run that fits, or an empty run between two spaces, is appended as it is. A wider run is cut only at character positions from BreakPositions, so combining marks stay with their letter. I could keep the space-seeking logic and just raise the width. That would still wrap twice, so I'd rather leave all spacing to the box.

This makes AppendBrokenRun simpler. There is no rfind for a space and no special case for a trailing space. After finding the last position that fits, I append up to it. If it is the end of the run I stop; otherwise I add '\n', start from that position, and set `first` to fit + 1. The upper_bound search goes away, because the new start is exactly a break position. When even the first position doesn't fit, `fit` stays at `first`, so each line still gets at least one character. The outer loop runs while start <= size. That way an empty message, and a message ending in a separator, each finish with one empty run and no extra output.

The width helper becomes MessageRunWidth, with the same three-quarters rule, because it now bounds runs rather than lines. Its comment and the header's description of BreakWideRuns have to say that spaces are left for the box. Callers of MessageLineWidth and BreakToWidth still need a look, since they must move to the new names.

The unit rows should cover a message that fits, an empty one, and a bare run broken by characters. They should check that "aa bb cc dd" comes back untouched, that a wide quoted run breaks while the words after it keep their spaces, and that doubled and trailing spaces survive around broken runs. They should also keep the multibyte, combining-mark and long-run cases, with the measure count staying small. The GUI test should grab the box's label, measure its widest run between spaces and line breaks, and check that it is no wider than the label's contents rect. That check belongs on the default screen and also on a 640x480 one.